When a receipt cannot be handled, a batch caller cannot tell a bad input file apart from a failure on our side. This covers the caption pages that cannot be drawn and a receipt library that cannot be written. Today both surface as generic runtime errors next to the receipt-refusal error. The batch front end needs to end with "bad input" for the one and "failed write" for the other, so the two must be distinguishable, with the right message for each.

The caption drawing in CaptionPages throws a plain std::runtime_error when the painter cannot begin on the PDF writer. The library's Fail helper throws std::runtime_error too, while refusals of the receipts themselves come as ReceiptRefused. A caller wanting to classify failures would have to catch two unrelated types and guess. I'm folding them into one ReceiptError type, which carries a cause. Refusals keep the name-and-reason constructor and read as Cause::Refused. Our own failures use a ReceiptError::notMade factory that takes only a message, leaves file() empty, and carries Cause::NotMade. If it still derives from std::runtime_error, which it probably should, existing catches of runtime_error keep working.

So here I swap the include from ReceiptRefused.h to ReceiptError.h, drop <stdexcept>, and throw notMade with the same caption text. ImageReceiptPage, PdfReceipt and ReceiptLibrary need the same renames. The print header's comment needs updating as well. A test should add one refused file and one unwritable library through AddToLibrary, then check the cause of each, the empty file(), and the kept message prefix.